The death test in this file expects a write one byte past any library-made block to be reported as "heap-buffer-overflow". A run-length object area is now to be a mapping of the library's own rather than a block of the C heap, and the sanitizer reports an overrun there differently. Without a matching change, that case fails even though the overrun is still caught. The test should keep proving that overruns of every block kind are reported, whatever kind of memory the block lives in.

Right now every case in AWriteOnePastABlockIsReported passes the same text, "heap-buffer-overflow", to EXPECT_DEATH. That holds only while every block is a malloc block with a redzone. Result blocks in the middle size range will come from mappings the library owns. There the allocator leaves at least one byte past the block inside the mapping and poisons it by hand with ASAN_POISON_MEMORY_REGION. ASan reports a write into manually poisoned memory as "use-after-poison", not as a heap overflow. The run-length object area (rec->pObjects) is the case that should land in such a mapping, so its expected text has to change.

I'll give the case struct a `report` field with a default of "heap-buffer-overflow". Only the mapped case then overrides it with "use-after-poison", plus a comment pointing to LxMappings.h. The loop passes c.report. Dropping the message check, or loosening it to match either report, would pass more cases than it should. The test would then no longer say which kind of block each case expects, and a heap block quietly turning into a mapping would go unnoticed. The file's header comment also needs to say that blocks are either C heap blocks or the library's own mappings, closed past the block. One thing to check: the pObjects allocation in that test must actually fall in the mapped size range for the chosen dimensions. Otherwise the case would still report a heap overflow and fail.